The no-allocation tests only cover the processor with no editor. Once the plugin window is open, the editor listens to parameter changes. Some hosts deliver automation on the audio thread, so that listener callback can run in real time. If it allocates, automating a parameter with the window open can cause dropouts, and the current suite would not notice. I want the no-allocation guarantee to hold with the editor open too. That means both processBlock in either mode and the editor's parameter value and gesture callbacks, tested for mono and stereo layouts.

Today NoAllocationTest is a TEST_P over channel counts 1 and 2. It builds a QuarimelAudioProcessor, sets the layout and prepares at 48000 Hz with 256-sample blocks. It then plays a sequence of blocks that switch modes, change parameters and carry busyMidi, and for each processBlock it uses allocationsDuring to require zero allocations. All of that block-playing logic sits inside the single test body. Nothing ever calls createEditor, so an editor acting as a parameter listener is never exercised.

The gap is that the editor's AudioProcessorParameter::Listener callbacks can run on whatever thread the host uses for automation, which may be the audio thread. I want a second parameterised case that opens the editor and then does two things. First it reruns the same block sequence, since an attached editor must not make processBlock allocate. Then it calls the listener directly. Rather than copy the block loop, I'll move it into a function in an anonymous namespace that takes the processor and channel count. The existing test then just does setup and calls it, so its behaviour should not change.

For the editor case I'll keep createEditor's result in a unique_ptr<juce::AudioProcessorEditor> and dynamic_cast it to the listener interface. I'll ASSERT_NE that the cast worked, because if the editor stops being a listener the test should fail loudly instead of passing without checking anything. Inside one allocationsDuring call I'll loop over parameter indices and call parameterValueChanged with 1.0, then parameterGestureChanged(true), then parameterValueChanged with 0.0. That covers both extremes and the gesture path. The loop bound is 21. It probably should match the processor's parameter count, and I still need to check that against the parameter layout. Calling the listener directly from the test thread is what a host would effectively do, so there's no need to simulate a real automation thread.

If the editor's listener currently allocates, for example by posting messages or building strings, this test will fail. The editor code will then need to change, for instance to set atomics and pick the changes up on a timer.